Changing the program icon at runtime does not fully reach the windows. Clearing it with an empty name leaves the old icon in place, and windows that took the program's icon when they opened keep the old one. Every window, open now or opened later, should follow the program icon, including when it is cleared.

Right now `setProgramIcon` loads the icon and passes it to `QApplication::setWindowIcon` only when the result is not null. An empty or unloadable name therefore never clears the application icon, and the previous one stays. It also does nothing for windows already open. A window whose own `data.icon` probably was filled in from the program icon when it opened keeps showing the old picture. To fix this I always set the application icon, even to a null one. I also remember the last program icon name in a new `m_programIcon` member, which needs `<string>` in the header. Then I walk `m_windows` and update every top-level view whose icon is empty or equals the remembered name, setting both `data.icon` and the widget's icon. Windows with an icon of their own are left alone.

A test should open a window with no icon and check that its icon is null. It should then set a program icon, open a second window, and confirm both show it. Finally it should clear the icon with an empty name and confirm the first window's icon is null again.